The shared test helpers live in a namespace called `testy`, but they are being moved to a namespace called `test`. Every test that uses `plikDanych`, `JezykProgramu` and similar helpers should refer to the new name. That keeps the suite compiling and keeps the naming consistent across all test files.

This statistics fixture uses two helpers through the `testy` qualifier. `wczytaj` loads a data file with `testy::plikDanych(nazwa)`, and the member `jezyk_` is a `testy::JezykProgramu` set to "en". Once the helpers sit under `test`, the `testy::` qualifiers break the build. A namespace alias from `testy` to `test` in the helper header would let old call sites keep working. I prefer updating each qualifier directly, because an alias leaves two names for one thing. The same rename applies in the other test files: activities, reports, history filter, and the LibreOffice check. There it covers `czytajPlik`, `zapiszPlik`, `FolderTymczasowy`, `sciezkaDanych`, `Jezyk`, `linie` and `czytaj`.

The rename does not change behaviour. The fixture still loads the named file, still asserts there are no warnings, and keeps `jezyk_` constructed before `dok_`. The existing tests should pass unchanged, so no new test is needed. I still need to check that no other test file or helper source still uses `testy`.